The command-line calculator reads a terms file itself, outside the path the desktop program uses to read a table file. A terms file that cannot be opened then gives no fault the way an unreadable table file does. Terms files should be read like table files, with the same open fault, while "-" still reads from standard input.

Right now readTerms takes a std::istream, drains it into a string with istreambuf_iterator and splits that string into lines. It drops a trailing '\r' only when the line ends in '\n', and it keeps a last line that has no line break. Because the stream belongs to the caller, whoever opens the file also decides what happens when opening fails, and that is a separate path from openTable's fault. I want the splitter to work on content only, as termsOf(std::string_view). Then the caller can read a named file with the same whole-file reader the table path uses and get its open fault. For "-", the caller drains std::cin itself. That moves the istreambuf_iterator include to the caller.

Inside the function, npos becomes string_view::npos. Since substr now returns a view, I build each term with emplace_back. The splitting rules stay the same. Tests should pin down CRLF lines, a lone '\r' at the end of the last line without a newline (kept), an empty input giving no terms, a trailing newline adding no empty term, and an unreadable terms path reporting the open fault.